The synthetic scene helpers our tests and benchmarks use to draw pages, desks, cards and book spreads sit in a namespace called `testing`. That is the same name as GoogleTest's namespace, so inside our code `testing::` can mean either one depending on scope, and every GoogleTest name has to be written as `::testing::...` to stay clear. The benchmark, which is not a test, also reaches for `testing::`. Give the helpers a namespace name that says what they are and cannot be confused with GoogleTest, and move every caller over, with no change in what any test checks.

The fixture in this file builds its page and frame through `testing::DocumentPage` and `testing::DrawScene`. Other tests call `testing::ThreeCards` and read `testing::kPageColour`. The fixture itself derives from `::testing::Test`, with the leading colons. So one file talks to two namespaces called `testing`. The helpers probably live in a nested `testing` inside `tavrin::lens`, which is why the GoogleTest names need the global qualifier. That works, but it is fragile. Drop the leading `::` from a GoogleTest name, or write a helper call where the nested namespace is not visible, and the name resolves to the other namespace without anyone meaning it to. The benchmark, the colour-mode tests, the book tests and the page-detection tests all use the helpers under this name as well.

I will rename the helpers' namespace to `synthetic`. That describes what the code does: it draws made-up scenes with known page corners, colours and lighting. It is also not a GoogleTest name. I could keep `testing` and add a `using` alias at each call site, or nest the helpers one level deeper. Either way the name clash stays where the helpers are defined, and every reader still has to work out which `testing` is meant. A plain rename is mechanical and leaves no ambiguity behind.

The work in this file is only requalification. The fixture members `page_` and `document_`, the bare desk scene in the no-page test, the three-card scene and its aspect check, and the watermark test's paper colour and `fullStep` weights all switch to `synthetic::`. Every `::testing::` reference stays as it is. The longer prefix pushes the `fullStep` expression past the line limit, so I will reflow it. Its arithmetic stays the same. Elsewhere, the `using testing::DrawnPage` declarations in the page-detection and colour-mode tests become `using synthetic::DrawnPage`. The `Desk` type, `PageCorners`, `ApplyUnevenLight`, `BookSpread`, `DrawBookScene`, `kInkColour` and `kDeskColour` all need the new prefix too. The header that declares the helpers, and its source if there is one, need the namespace renamed where it is defined; I still need to check where that is.

The main risk is a call site that gets missed. If a leftover `testing::DrawScene` ends up looking in GoogleTest's namespace, it fails to compile, which is the outcome I want. The case to watch is a helper name that GoogleTest also happens to define, because that could compile and then do something different. I will grep for every `testing::` that has no leading `::` across the tests and the benchmark, and read each hit. I also need to check that no test has its own local `synthetic` symbol that the new name would clash with.

No new test is needed, because nothing changes behaviour. The existing suites are the check. The pipeline, page-detection, book and colour-mode tests should all build and pass with the same tolerances, such as the 0.03 aspect bound and the `textArea` floor of 500. The benchmark should build and draw the same frames. A clean build with no leftover references to the old namespace shows the rename is complete.